The wave table has a hard-coded element count of 5 that must be kept in step with its initializer list by hand. Adding or removing a sound entry should not require editing a separate number, so the table's size should follow its contents automatically.

Today WAVES is declared as an array of exactly 5 Wave entries, each pairing a Sound value with an entry from WAVE_FILES and a flag. The literal 5 duplicates what the initializer already says. If someone appends a sixth sound, the compiler rejects the excess initializer. If someone drops one and forgets the count, the last element is silently value-initialized, which likely means an empty file view and a zero flag. Letting the compiler deduce the bound from the initializer removes that trap. The entries themselves stay exactly as they are; only the declaration changes, with the continuation lines re-indented to match.

I prefer this over introducing a named count constant, since a constant would still need manual syncing. Any code that loops over WAVES or hard-codes 5 when indexing it should derive the count from the array, for example with std::size. That code still needs a look. A useful check is a static_assert that std::size(WAVES) equals the number of WAVE_FILES entries, so the two tables cannot drift apart.